The early-reflection network's setup is full of bare numbers: 50128.742, 933.98, 0.039942898, 0.014889529, 0.17453294, 3.1415927 and others. Their meanings live only in a few scattered comments. Some, like the input filters' corners, appear only as 2π f already multiplied out. This makes the tuning hard to read, check or adjust. Each figure should be spelt in the terms it was chosen in (Hz, Q, seconds, degrees, step rate) and explained in one place. The reverb's output must stay bit for bit what it is now, at every sample rate.

Today `EarlyNetwork::prepare` builds the input low-pass and high-pass `Svf`s from `fastTan(50128.742f / sr)` and `fastTan(933.98f / sr)`, with damping figures 1.4144272f and 2.857143f. Comments name the corners as 7978.24 Hz and 148.65 Hz and the Q as 0.707 and 0.35. The loop over the ten taps mixes in several more literals. The spin depth is 0.13824196f. The oscillator rate is 0.4788311f Hz, stepped at `sr * 0.125f` and scaled by 3.1415927f. The tap delays use 0.039942898f and 0.014889529f, and the gain offset is 0.0014961647f. `middleDelayAt` uses 33.55085f ms, `middleLowPass` uses 12000 Hz and 6.2831855f, and `restart` spaces the starting angles by 0.17453294f.

The problem is not behaviour but legibility. A reader has to divide by 2π, or take 1 / Q, to find out what a filter is. The comments also drift from the figures: "about 0.48 Hz" is not 0.4788311. Other files in the reverb and delay code are getting the same treatment. There, `grain::pi` and `grain::twoPi` give way to a shared header, which probably provides `pi`, `twoPi` and a `radiansPerSecond` helper. So I'll include "Radians.h" here too and use it rather than keep local copies of π.

My plan is an anonymous-namespace block of `constexpr float`s at the top of the file, each with a short note on its unit. I'll write the input corners as `radiansPerSecond(7978.237)` and `radiansPerSecond(148.64753)`, and the dampings as `1.0 / 0.707` and `1.0 / 0.35` computed in double and cast. I'll also add `spinShare`, `spinRateHz`, `spinFrames`, `spinStartStep = pi / 18.0f`, `tapSpan`, `tapLead`, `gainLead`, `middleSize` and `middleCutoffHz`. The expressions keep their exact form and order of operations. I could fold `1.0f / spinFrames` or the 0.001f into the constants, but any reordering risks a different rounding. That matters more than tidiness here, so I'll only substitute names. I won't try to derive the tap figures from rounder numbers either. They don't obviously come from anything simpler, so they stay as given, with the comment saying what they mean.

The real risk is the constants computed from readable inputs. `radiansPerSecond(7978.237)` has to round to exactly the float 50128.742f, and `radiansPerSecond(148.64753)` to 933.98f. The double 1 / 0.707 cast to float has to equal 1.4144272f, and 1 / 0.35 has to equal 2.857143f. `pi / 18.0f`, done in float, has to land on 0.17453294f, and `twoPi` has to be 6.2831855f. `1.0f / 8.0f` is exactly 0.125, so that one is safe. The others I need to check rather than assume. If one misses by a unit in the last place, I'll adjust the source figure, not accept the drift.

Nothing outside this file should need to change for this part. The function signatures stay as they are, and the `earlyTimes`, `middleTimes` and matrix tables are untouched. `tapGain`'s `127.0f` exponent bias and the `log2e` factor keep their current form.

A test should pin the result bit for bit. Call `prepare` at several sample rates (44.1k, 48k, 96k and an odd one) and compare the filter coefficients, `spinRate`, `tapDelay`, `tapGain` and `middleDelay` against the values the current code produces. The starting `spinCos`/`spinSin` after `restart` belong in that comparison too. A rendered impulse response through the whole reverb, compared sample-exact against the current output, would catch anything the field checks miss.